While a database file is being restored, nothing stops an activation from picking up the same database and opening a ".dad" file that is only half written. A restore should hold the database exclusively until the restored file is recorded or brought online. If a restore is killed partway, a later activation should be able to tell that the file may be incomplete.

Today `DbRestoreWalk::restoreOne` resolves the target with `getDbFileNames`. Unless `m_replace` is set, it refuses a target that already exists. After that it goes straight to writing, with no coordination against activations. So an activation running at the same moment can take the database while its file is being replaced. I want a claim taken on `texts.target` just after the names resolve and before the existing-file check, so that a busy database fails early with a message in `texts.message`. The claim should be a `FileClaim` held in scope across the whole restore. It is released by calling `release(false)` after `setEntryRestoreRc` has recorded the result.

The claim helpers live in a restore header that still needs to be included; the `kClaimForRestore` kind and the busy message constant come from there too. I need to confirm that `release(false)` leaves no mark, while a process that is killed before release does leave one, because that leftover is what warns an activation. A claim that was never taken, when name resolution failed, must be harmless to release. Tests should cover these cases: a restore refused while an activation holds the database; an activation refused during a restore; a clean release after both success and failure; and a mark that survives a restore killed midway.